When an offline render writes several recorder outputs, each file replaces the earlier one of its name as soon as that recorder stops. A failure partway through can leave some outputs new and others old. All outputs should be written completely before any earlier file is replaced, and no temporary files should be left behind.

Today `RecordingSpool::writeWavFile` builds the WAV in a `PendingFile` beside the destination and moves it in with `moveTo` in the same call. So every recorder's stop finishes by replacing its output, and a caller holding several recorders cannot hold back the replacements until all of them have succeeded. I split the work into two steps. `writePendingWavFile` writes the file, closes it and syncs it, then hands back the `PendingFile`. `moveIntoPlace` is then only a rename. `writeWavFile` becomes the two steps in sequence, so its behaviour stays the same.

Backing up old files or writing straight to the final paths would need undo logic. A hidden complete file that is dropped on failure needs none, because letting the `PendingFile` go removes it. The error helper moves to namespace scope so that `moveIntoPlace` can report the system's reason too. If a move fails, the file is left for its owner to let go. `RecorderNode` needs a stop variant that returns the pending file. The renderer probably needs to collect those files and move them in only after all outputs are written. A test should check two things after a whole render: the earlier outputs are replaced, and no dot-prefixed pending file remains in the output directory.